Importing an Evernote .enex export drops every note that is not a single attachment: text notes, checklists, and notes that mix text with files. They fail conversion and are skipped. Users lose most of their content this way. Such notes should instead import as note packages that keep the text, the checklist state, and the embedded attachments where they appeared.

Right now `EvernoteXMLItem::itemDictInGroup` only produces a dictionary when a note is exactly one attachment. Anything else comes back empty with an `EvernoteXMLItemErrorDomain` error, and the scratch folder is removed. The parse operation records that as a per-item error. In the middle note of the ordering test the current expectations are an empty item and a non-null itemError, and the overall parse continues. I'm changing that fallback so ordinary notes are written as `.pmnote` packages through `PMNoteFile`: itemType 1, the extension hidden, the rich text in TXT.rtf, attachments placed inline where their media markers stood, and en-todo states kept as checklist items.

In this test the middle note should now succeed and have the filename "Text.pmnote". The test name should also stop claiming that failures don't stop the parse, because nothing in it fails any more. The single-attachment notes still get "One.pdf" and "Two.pdf", and completion still reports once with no error. A skipped-note path still exists for notes with empty content, and the file-export test covers that case, so here I only pin down document order and the new package filename.